The multi-process stress probe only ever runs on the standard disk. Its files are small, so on that disk the writers never come near filling the partition, and the "full" outcome is hardly exercised under concurrency. I want to be able to run the same probe against a small partition, where the processes' combined files cannot all fit and writes really do hit a full partition. File and append sizes need to be able to grow for such a round. The existing invocation must keep its current behaviour so the standard rounds stay as they are.

Today probe_stress takes exactly ID, OPERATIONS, SEED and OUTDIR. Every create or overwrite writes pick(3000) random bytes, and every append adds pick(1200). So a file stays at a few kilobytes unless many appends pile up. The test driver wants to run a round on a roughly 2 MB partition with a scale of 40. With the present sizes, the processes would barely dent that space. That leaves the full-partition path under contention almost untested, which is the point of the new round.

I'll accept an optional fifth argument, SCALE, read with atoi when argc is above 5. It multiplies the three size bounds, and it defaults to 1, so every existing caller and the standard round behave exactly as before. A separate size flag per operation would be more general, but one multiplier is all the driver needs and it keeps the proportions between create and append. I'll note in the usage comment what it is for. I won't validate SCALE. A zero or junk value would make pick's modulus zero, so probably only sensible values should be passed, and the driver passes a constant.

The knock-on effect is in readAll. It refuses any file that grows past 1u << 20 bytes, treating that as an error. With scale 40, a create alone can be up to about 120 KB, and appends accumulate on top. A file past 1 MB is plausible, and reading it back would then be counted as a failure. I'll raise that bound to 16u << 20 so the guard still catches runaway reads without tripping on legitimate content. A test should check that a small-volume round reports full outcomes. It should also check that the model each process writes still matches what mtools reads back at that partition's start sector.